Saving the recent-files history needs to behave well in awkward places, and this should be pinned down by tests. When the history file belongs to another user and sits in a shared, sticky folder, it must not be overwritten. The same holds when the way to it passes through another user's link in such a folder. When the history's folder allows no new files but the user may write the history itself, the history should be updated in place rather than lost. In each refused case, the message must name the file and the real cause, not just say that permission is missing.

The history tests so far cover a history that cannot be read, such as a pipe in its place, but nothing about where saving may or may not happen. Nearby test files show the shared save path is growing rules. It refuses another user's file in a sticky, world-writable folder, and it refuses to follow another user's link in such a folder. A folder without write access now gets its own cause text, "In den Ordner der Datei darf nicht geschrieben werden.", in place of the generic "Es fehlt die Berechtigung." CRecentVerwaltung probably saves through that same path. I want a test that shows which outcome the history gets in each case and what the user is told. Without it, a regression in the history could go unnoticed.

I will write one table-driven test instead of five separate ones, because every case follows the same steps. It builds a place under a temporary folder, loads the history, adds an entry, saves, and then checks the message, the file's bytes and the folder's listing. Each case has a small function that builds the place and returns the history's path, or an empty string if a chmod, chown or link fails. That way a failed setup stops with a clear error instead of testing the wrong thing. Because the link itself has to be owned by nobody, the ownership helper must use lchown, not chown.

Only the superuser can give files to other users, so the test skips when Nobody() returns nothing. Root can also write into any folder, so the "no write access" cases must run as nobody through RunAs. The saving code probably runs in a separate process there, and a gtest assertion inside it would not reach the parent. So the lambda returns 0 or 1 and prints what was actually told to stderr, which is why cstdio is needed. The expected text is built with FileErrorText from the message number, the path, the cause and EACCES. I compare it with the first message shown, because a history that could not be created is reported again at save time.

The cases are as follows. Another user's history (owned by kStrangerUid, mode 0666) in a 01777 folder must give message 1211 with the shared-folder cause. A link owned by nobody in that folder, leading to the real history folder, must give 1211 with the link cause, even though root does the saving. The user's own history at 0644 in a 0555 folder must be saved with no message. The same history at 0444 gives 1211 with the folder cause. A missing history in a 0555 folder gives 3377 with the folder cause. The temporary folder is set to 0755 so nobody can reach into it.

The checks afterwards are strict. When the save succeeds, the bytes must be the old entry followed by the new one, and the inode must be unchanged. That proves the file was written in place and not replaced by a new file through a rename, which the folder would not allow anyway. When the save is refused, the old bytes must still be there, or the file must still be missing; I expect ReadBytes to report "<unreadable>" for a missing file, though that helper still needs a look. In every case, the history's folder must contain exactly the history, or nothing, so no temporary file can be left behind.

If the history turns out not to use the shared save code, or skips some of its checks, these cases will show it. The history code would then need to route its save through those rules. The cause texts in the expected strings must match the ones the other tests expect word for word.